Joining split parts fails when one part's idx1 index is missing or cut short. The join refuses that part and reports it as not written by a split, even though its movie data is intact. That part should join anyway, and the user should be told that its index was built from its contents.

Today ReadJoinMember opens each path with a plain TZendra engine(path). When the index is gone, the engine probably ends up with FrameRate 0 or without IsPart, and the function returns nothing. The join caller then lists the file under "is not a part written by a split", which is misleading. The engine already takes a rebuild setting elsewhere, so I'll give ReadJoinMember a TIndexRebuild parameter and pass it through as TZendra engine(path, {}, rebuild). I default it to Refuse so other callers keep their current behaviour. When engine.IndexRebuilt is set, the member carries the message from RebuiltIndexLine in a new RebuiltIndex field, and it stays empty otherwise. I return the text instead of printing it here so the reader stays quiet, and the join command writes it to stderr.

The join loop has to pass kIndexRebuild and print any non-empty RebuiltIndex. It is worth checking that PlayTime, FrameCount / FrameRate, still comes out right from a rebuilt index. For the test, I split a sample into 3 parts, cut the index off the middle part, and join. It should check the exit status and the "Built an index for … from its contents" message, that the packets match the source, and that verify passes.